Launching the converter only shows a placeholder window with the word "converter". The real main window should open instead, with the application name, organization, version and translations set up first. That way settings, titles and localized text work from the first run.

Right now main builds a QApplication, calls register_file_type_names, register_codec_names and register_audio_format_names, and then shows a centred QLabel. Now that the shell pieces exist, main should set the application name, organization and version from build_info first. Anything that reads QSettings or shows the version depends on those values. Next it installs translations, so every widget gets localized text when it is built.

Launch-time setup belongs in AppDelegate::applicationDidFinishLaunching, which runs before MainWindow is created, not scattered through main. I am dropping the three register calls from main. I still need to check that the delegate, or something it calls, performs that registration, or preset names will come up empty. Batch running is still stubbed, so a test should only check that the window opens and that the application metadata matches build_info.